Large bulk writes inside a BulkWrite scope, such as restoring a big backup, are slower than they need to be. Changed pages spill to disk repeatedly before the commit. Bulk writes should keep their changed pages in memory until the commit. Afterwards the connection's own cache setting must come back as it was.

While it is suspended, a BulkWrite scope drops the per-row triggers and lets many rows through in one transaction. Those rows touch pages all over the table and its indexes. The connection uses its normal cache, which is about 2 MB by default, so SQLite flushes changed pages to the log over and over before the one commit. I want the cache raised to 64 MiB (kCacheKiB) only while the scope is suspended. I grow it at the end of suspend(), not in the constructor, because an inactive scope does no bulk work.

I read PRAGMA cache_size first. A negative value means KiB and a positive one means pages, which are 4 KiB in our files. I grow the cache only when it is nonzero and smaller than the target. If it is already larger, I leave it alone. I keep the old value in m_cacheSize, with 0 meaning untouched, so that restoring it is idempotent. Restoring happens both in finish() and in the destructor, which covers a scope that fails or is left unfinished. Tests should check that cache_size after the scope equals its value before, on both the successful path and the rolled-back path.